Several control tests each set up a small 240×320, 96 dpi screen and a parent or owner window in their own way. The list view fixture keeps a free helper for the small screen that the tab and tree tests include its header just to reach. The same registration, creation and teardown code is repeated in the popup menu, scroll bar and menu bar tests, with small differences. I want one shared way for a test to say which screen it runs on and which owner window it needs, so the copies cannot drift apart. The list view fixture should use it too.

Right now ListViewTest::SetUp calls a file-level UseSmallScreen that writes device settings of 240×320 at 96 dpi. It then registers the "ListViewTestParent" class with ParentProc and creates a visible popup at 0,0 sized 240×200, asserting on the handle. TearDown destroys parent_, and MakeList parents each list on parent_. The tab control and tree view tests include this fixture's header only to get UseSmallScreen, and then repeat the class and window boilerplate. PopupMenu and ScrollBars write the same settings inline, and MenuBar builds a 480×640 owner by hand.

My plan is to make ListViewTest derive from a shared ScreenFixture. Its constructor takes the screen (kSmallScreen here) and an owner description: class name, window procedure, style and rect. The base SetUp applies the screen and creates owner_, and the base TearDown destroys it. I am choosing constructor arguments over virtual hooks because each test's needs are plain data. I keep the setting of current_ before the base SetUp and its clearing after the base TearDown, so ParentProc can still reach the test while the owner and its child list are created and destroyed. MakeList switches from parent_ to owner_. The header needs the new base, the constructor declaration and the removal of parent_ and UseSmallScreen. The callers in the tab and tree tests have to move at the same time.

One point to watch: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp carries on. This is probably harmless, since InitCommonControls and later creation fail on their own, but it may be worth checking HasFatalFailure. For tests, the existing list view cases should pass unchanged. The fixture itself should pin down the small screen's metrics and the owner's rect and style.